The simulated programming bench lives in a namespace called `sim`, but the benchmark helpers already hold the name `bench`. That makes `bench::` mean "benchmark helpers" and hides what the bench types are. The bench types should be reachable as `bench::Bench`, `bench::Chip`, `bench::BenchConfig` and `bench::Part`, so test code reads naturally.

In this test, the Alter case builds a `test::ProgrammingBench`. When no flash cell is stuck, it passes a default `sim::BenchConfig`; otherwise it passes `test::stuck_flash_at(...)`. It then reads the resulting `sim::Chip` back through `chip_on_bench.bench.chip()`. The test logic is fine. Only the namespace spelling is wrong once the simulator moves to `bench`. The ternary needs both branches to have the same type, `bench::BenchConfig`, and `stuck_flash_at` in the shared helper returns exactly that. So the spelling of the ternary has to change together with that helper.

I could add a `sim` alias to avoid touching call sites. I would rather not: two names for one namespace is the confusion this rename is meant to remove. The benchmark helpers that held `bench` have to move elsewhere, probably to `benchmarks`, and every other user of `sim::` needs renaming too, including the part tests and the benchmark files. Nothing in this test changes what it checks. It should still compile, and it should still show the image word, the chip word and the unchanged image start.